When a tracker entry or a server bookmark is removed, or is edited so that it names another server or login, its password stays in the system keyring and nothing asks for it again. Such passwords should leave the keyring once nothing names that server and login any more. A password the user has just saved again for the same entry must not be lost because the removal arrives late.

Today CMyKeptPasswords can store a password in the keyring (FieldForFile) and look one up (LookUp), but it cannot take one away. FieldForFile copies the password into the file's field. If the password is empty, if the keyring is known to be absent, or if it would not survive the MacRoman/UTF-8 round trip, it returns early. Otherwise it asks the keyring to store the password and records it in mKept when the keyring answers. Nothing ever deletes an entry, so a removed tracker or a bookmark that has been retargeted leaves its keyring item behind. I'll add a Forget method. It drops the key from mKept and, unless the keyring is absent, calls platform::DeleteKeyringPassword asynchronously. The callers decide whether anything else still names the entry. In the tracker this is ForgetPassword. For bookmarks it is BookmarkEntryInUse, which also checks recent servers whose password is kept.

The hard part is ordering. Suppose a delete is still on its way and FieldForFile stores the same key again. The late delete could then wipe the fresh password. So while a delete for a key is pending, FieldForFile keeps the password in the file and does not send it to the keyring. I track pending deletes in a multiset, mForgetting, so that two overlapping Forget calls each need their own answer. The callback erases exactly one instance through find, and it goes through mSelf so that an answer arriving after the owner is gone does nothing. A failed delete simply leaves an orphaned item in the keyring.

Tests should check three things. A save that happens during a pending forget keeps its password in the file. Two forgets need two answers before storing resumes. Forget does nothing to the keyring when it is absent.